When a read query is answered by several sentences, the transport stops collecting once the unit falls silent, and it never checks that every part came. A part lost on the line, such as one of the two message 21 schedule rows or a name continuation, leaves the read looking complete while it holds defaults or a truncated name. Such a loss should first be retried once. If the part is still missing, the read should fail with a clear message naming the query and the missing part.

In OnTimeout, a read step whose sentence expects no fixed number of replies simply ends when silence comes. The step records endedQuery for everything but AID, then advances. Nothing asks the sentence whether what arrived was whole, so a lost AAR row or ACE continuation goes unnoticed. I'd rather let each sentence judge its own answer through two virtual hooks on the sentence base class: AskAgain, which says whether one more ask is worthwhile, and Missing, which describes the absent part. The transport stays generic and only acts on these answers. The defaults return false and empty, so AID and other sentences behave exactly as before.

On the first silence I re-issue when repeat is 1 and the sentence asks for it. I then set repeat to 2 so there is only one retry. If Missing is still non-empty after that, I call FailRead with the query's readable name and the missing text. AAR resets its per-instance flags in Query and reports which instance of message 21 never came. Tests should cover a dropped row, where the retry recovers or the read fails naming the instance. They should also check that a unit answering fully reads exactly as before.